The panel gives no way to turn on "Écouter sur un téléphone", so a user cannot switch listening on a phone on or off from it. Opening the panel should also refresh the phone page's addresses, so the addresses it displays match the machine's current network.

Today `ActionsPanneau::pour` wires actions such as `changerDeRecepteur`, `ouvrirReglages` and `quitter` to the model or the platform through weak pointers. Nothing there touches phone listening. `ouvrirPanneau` restarts the search, maintains the selection and relaunches the level reading, but it never re-reads the addresses where the phone page can be reached. The Qt view now has a phone section that emits a toggle signal, so the panel needs a matching action. I'll add `basculerTelephone` in the same style as the other model actions: lock the weak `ModeleLink`, return if it is gone, and use its `EcouteTelephone` to call `desactiver()` when it is active and `activer()` when it is not.

I keep a single toggle rather than separate on and off actions. The view only sends "basculer", and the model holds the true state, so the action reads `active()` at the moment it runs. That way a stale UI state cannot send the wrong command.

In `ouvrirPanneau` I'll call `telephone().relireAdresses()` right after starting the search. Addresses can change while the panel is closed, for example after a network change, and the header comment has to mention this new step. A test should show two things. First, toggling twice activates and then deactivates the listening, and it should check which port gets opened. Second, opening the panel refreshes the addresses. The toggle must also do nothing once the model is gone.